Burst edge detection on the band-limited envelope still mistakes a short blip of noise for the start or end of a burst. This happens when the blip climbs to 70 % of the burst's amplitude and lasts a few samples. Edges should land on the real burst so timing measurements are not thrown off by noise in the margin or by noise the coarse pass joined to the burst.

As the comment on BurstEdges describes it, an edge sits at the first and last stretch of envelope above half the burst's amplitude, provided that stretch lasts a few samples and climbs to 70 % of the amplitude. The length test is absolute. A fixed "few samples" cannot tell a noise spike from a real burst when bursts are long, because a spike only has to clear that small count. A fixed length scaled to one burst length would break bursts of other lengths. So I want to tie the length test to the burst itself. A stretch must also last at least 30 % of the median stretch over the frames the coarse pass found active. Using the median keeps one fragmented or noise-joined frame from skewing the reference.

The few-samples floor stays for very short bursts, where 30 % of the median could drop below it. The code that qualifies stretches needs the median computed from the active frames. If there are no active-frame stretches, it should probably fall back to the floor alone. Tests should pin down three cases. A noise blip that reaches 70 % but is short next to the median is rejected. A genuine burst edge is still found. A short burst still works because of the floor.